When a frame covers a very large number of pixels, for example thousands of full-screen layers, a software GL renderer can spend seconds on it. The process stays stuck inside the driver for that whole time and does not react to anything, including a signal asking it to stop. The GL drawer should be able to give up on such a frame part way when the host says to stop, and it should report that the frame was not finished. Ordinary busy scenes must still go to the renderer in one piece, with no extra cost.

Right now GlDrawer::Draw returns void. It binds the target framebuffer, sets up the scissor, program and vertex array, and then issues every command from `from` to the end in one go. Once that work is queued, a software renderer keeps the thread until it is done. Nothing between the commands asks whether anyone wants it to stop. The fix has to be a question that the drawer can ask between pieces of work, plus a way to tell the caller that the picture is incomplete.

I plan to make Draw return bool across the FrameDrawer interface and give GlDrawer an AskWhileDrawing setter, which the render device forwards. When stop_requested_ is empty, every frame is drawn whole at once, as it is today. I'll move the command loop into DrawCommands(from, end), so Draw can call it once for a normal frame or several times for a long one. The drawer probably has no idea how long the driver will take, so instead of timing it I'll estimate the pixels each command covers: the clipped bounding box of a fan, with a floor per fan, and the whole area for a clear or an unbounded command. Fans that lie outside `only` count as zero.

Only frames over kLongFrameScreens pictures' worth of pixels get split. EndOfPart chooses where each part stops, after roughly kPartScreens pictures of pixels or at the end of the recording. After each part, FinishAskingToStop waits on the renderer in short intervals and asks the question in between. If the answer is stop, Draw returns false and the target holds only part of the picture. The presenter must therefore neither show nor hold a stopped frame, and it must draw the next frame whole even if that frame equals the stopped one. Presenter tests with a fake drawer that reports "(stopped)" should pin down exactly that behaviour.